When the save page's name field is empty and the user clicks browse, the save dialog opens with no starting folder. It can end up in the installation folder, which is a poor place for songs. A first save should start in the user's music folder, or in their home folder if there is no music folder.

Right now SavePage::browse passes an empty QString as the folder whenever nameField is empty. So where the save dialog opens is left to the platform default, which is probably the working directory and often the installation folder. When the field already holds a path, the code uses that file's absolutePath, and that part is fine. I'll keep that case as it is and only change what happens for an empty name. There the folder becomes QStandardPaths::writableLocation(MusicLocation). If that comes back empty or isn't an existing directory, it falls back to QDir::homePath(). Home always exists, so it is the safe last resort.

The test lives in the file with the SavePage tests. It should first assert that nameField starts empty. Then, on the first browse, it should check that the recorded dialog folder equals the music location or home. Which one depends on the machine running the test, so it has to accept either. The existing filter and extension checks stay as they are.